Dialog number fields quietly clamp whatever the player types into their range and drop the original text. An out-of-range or malformed entry becomes a different number with no explanation. The typed text should stay as typed. A value that does not read should be refused with a message, and the last good value should be kept.

Today the dialog models hold bare integers. For example, the trading model's quantity and price are clamped with std::clamp into 0..kTradeAmountMax, and the from/to rounds are clamped between minRound() and maxRound(). The typed text is lost, and nothing tells the player that their input was changed. readTypedNumber and DialogMessage already give either a value or a refusal for a NumberField. So I want one small class that holds the field, the raw text, the last value that read and the current refusal. The dialogs can then display the text and the message. I prefer that over copying the read-and-store logic into every model, which the founding dialog's separate LinkedValue handling shows would otherwise happen.

setText stores the text first and reads it against the field. On success it updates value_ and clears the refusal. On failure it keeps the old value and records the refusal. setValue writes MoneyText and reads it back, so preset values go through the same path. setField re-reads the current text, because a changed range such as the "am"/"von" limits can make a text valid or refused. A test should pin down that a failed read keeps the previous value. It should also check that the refusal clears once the text reads again and that narrowing the field refuses a text that used to read.